The patch folder panel loses the folders' open/closed state around rescans. After a folder change or a filter change, folders the user had closed sometimes come back open. Typing a name filter again before a cleared filter has finished rescanning remembers the filtered tree's openness, where every folder is open, instead of the user's. So the next clear reopens folders the user had closed. On startup, folders can also appear open and empty. The user's openness should survive any sequence of edits, clears and disk changes, however quickly they arrive.

Today the constructor calls `setDirectory` on the `DirectoryContentsList` before adding the panel as a change listener. The list only messages listeners it already has. If the first scan finishes before the panel listens, the tree keeps the items it made before it knew its settings, which is probably where the open, empty folders come from. Adding the listener first and then setting the directory removes that window.

The lost openness comes from `restoreSavedOpenness`. It lays `savedOpenness` on the tree on every list message and drops it as soon as `isStillLoading()` is false. The scan thread marks the list finished before it sends the list's last message. That last message makes the tree rebuild its items once more, every folder open by default. The saved state is already gone by then, so the folders stay open. I need to drop it only after that final message has been handled.

Posting a `callAsync` from the message thread at the moment loading ends would not help, because the list's last message is still to be posted by the scan thread. A timer would only guess. The scan thread itself gives the ordering I want. I can add a small `TimeSliceClient` to `scanThread` once loading ends. Its turn comes after the list's turn, so the message it posts lands behind the list's last one. It posts a call to a `scanEnded` method, which lays the openness on once more and drops it. `useTimeSlice` returns -1 so the client runs once. I remove it before re-adding, so a second end in the same scan just re-queues it.

A newer rescan can start before that message arrives. Each `rescan` bumps a `scanNumber`, and the client carries the number it was queued for. `scanEnded` ignores a stale number, and it also returns if nothing is saved or the list is loading again. The number is read on the scan thread, so the copy in the client is atomic. For teardown, the client holds a `SafePointer` to the panel, and the destructor removes the client from the thread.

The other half of the problem is which openness to keep. `folderChanged` always took the tree's current state. While a rescan is under way, that state belongs to freshly made items, not the user's. `replaceFilter` skipped that only when something was already saved. I'll add a `takeOpenness` helper that hands over the waiting `savedOpenness` if there is one, and otherwise the tree's state. `folderChanged` and `replaceFilter` will both use it. `LocalPatches::setNameFilter` needs it too when filtering begins. A clear still in flight has not laid the user's state on yet, so `opennessBeforeFilter` must take that state rather than the filtered tree's. The header needs the declarations, `<atomic>`, and the new members.

The test should build a tree with a few folders, close one, filter, clear, then type again straight away. The new filter's match should show inside the folder the user had closed. After the final clear, the tree should settle without that folder's contents while the others stay open. The existing in-flight-clears test shares the same row listing, so I'll pull it into a `sortedRows` helper.